The trace output has three problems. First, when the trace path is in a shared sticky directory such as /tmp, the program follows a symbolic link or opens a FIFO that another user left there. Run as root, it can write into a file it was never meant to touch. It should refuse such an entry with a one-line error and leave the target as it was. Second, a full disk can leave half a VCD record at the end of the file, and the file should end at the last whole record. Third, tracing to a device such as /dev/null fails as "in use" when some other process holds a lock on that device. A device should never count as someone's trace.

Today the constructor opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK at mode 0644. That follows any link. It then calls fstat to set regular_ and takes a non-blocking exclusive flock on whatever it opened. If the flock fails with EWOULDBLOCK, it reports the file as in use. append loops on write, retries on EINTR, and on any other error goes straight to fail. Whatever part of the record already reached the file stays there.

For links, I want the rule the kernel uses for protected_symlinks and protected_fifos, applied by the program itself. That rule only matters where the setting is off, or where the program is the one deciding. A directory counts as shared when it has both the sticky bit and world write. In a shared directory, an entry is usable only if its owner is the effective uid or the directory's owner. I stat the parent first, so I need a small helper that gives "." for a bare name and "/" for a path directly under root. Then I open with O_NOFOLLOW. If that fails, I lstat the path. If it is a link with an untrusted owner, I throw an Error that names it as a symbolic link another user made. Otherwise I reopen without O_NOFOLLOW. If the path is not a link, I restore the saved errno so the existing error reporting stays the same. Kernels refuse a link under O_NOFOLLOW with ELOOP or EACCES, so I decide from lstat, not from the errno value.

Refusing every link outright would be simpler, but it would break a user's own links. It would also break a link to /dev/null, which is a reasonable way to throw a trace away. A link the caller owns in a sticky directory cannot be replaced by anyone else, so following it is fine.

A FIFO can only be judged after it is open, because O_NONBLOCK lets the open succeed when there is a reader. So after fstat, I check whether a FIFO in a shared directory has an untrusted owner and throw a FIFO-specific error. This check comes before the WAV "must be a regular file" check, so the reason given is the real one. If the parent's stat failed, both checks are skipped, and I accept that.

On locking, devices are shared by nature. The flock should only be taken for regular files and FIFOs. Otherwise a lock someone else holds on /dev/null turns into a false "in use" error.

For the full disk, I keep the file's end in a new off_t member, appended_, which needs sys/types.h in the header. append records where the current call started and adds each successful write to appended_. On an error, if the file is regular and part of this record was written, it ftruncates back to the start of the record before calling fail. If ftruncate itself fails, appended_ stays as it is. appended_ starts at zero, so I still need to check that appending always begins on an empty file. I also need to check whether overwrite can ever move the end. The header comment for append should state the all-or-nothing rule.

Tests should cover the following. When run as root, with the test able to lchown a planted link and chown a planted FIFO to uid 65534 in a 01777 directory, both are refused with those messages, and the victim file still reads "theirs". With RLIMIT_FSIZE set low and SIGXFSZ ignored, the VCD ends in a newline and stderr says the recording stops. A link to /dev/null, with a shared lock held on the device, runs until the run is killed and never reports "in use".